When the font dialog is opened for the first time with size limits set and no size stored, the size box is empty. Yet accepting the dialog hands back the lower limit as if the user had picked it. An empty size should mean "no size chosen", so the caller can keep whatever size it already has instead of silently shrinking the text.

In FontColorDialog::choice() the size is parsed from the size box's current text with QLocale::c().toDouble. If parsing fails it falls back to request_.current.size. On a first use both of these are empty or zero. When request_.limitSizes() is true, that zero is then passed through std::clamp against request_.min and request_.max, so it turns into the minimum. CommonDialog::ShowFont() clamps answer.font.size the same way, which means both layers turn "nothing" into the lower limit.

I will treat any size of zero or below as zero, meaning no size, and clamp only sizes above zero. In choice() the check goes before the limit test, with a comment that the caller keeps its own size. ShowFont() needs the same guard: clamp only when the limits apply and the size is positive, and otherwise keep the size but never let it go below 0.0. Rejecting an empty box outright would be worse, because the user may just want a family or a style. The tests should check the empty size box on a request with limits: choice().size is 0, and typing "11" then gives 11. A ShowFont case should also pin that a size of 0 with limits 4 to 14 stays 0 rather than becoming 4. The other edits here are include order, formatting, and a new test that preference keys are written in their order.